When a run fails, the message box shows FFmpeg's entire log. For a bad sound file, for example, that means a list of every demuxer, and the one line that explains the failure is buried in it. This affects probing sound files, adding inputs, setting the output, merging sounds and the final "生成失败!" report.

A picture that cannot be read is only discovered mid-encode, after the user has already picked an output file. It should be refused up front, naming the file and the reason. With a soundtrack, only pictures the sound leaves a slot for should be checked.

The save dialog should also open in the folder of the last output.

Today `startConversion` and `mergeSounds` call `GetMultiMediaInfo` directly. Any `QxError` it throws carries FFmpeg's full log, and that log reaches the user unchanged. The same applies wherever `FFEncoder->LastErrorMessage()` is appended to a message: after `AddTask`, `AddInput` and `SetOutput` fail, in both functions. It also applies to the `failure` string from the merge loop and to `Run.FailureText` in `FFEncoderTerminate`. None of these are wrong, only unreadable, so the fix belongs at the point where text becomes a message, not in the encoder. The encoder's last-error text can keep the whole log for anyone who needs it.

I'll add a `ShortErrorText` helper in common that keeps the explaining lines, and use it everywhere a message is built. In this file that means two small local helpers. `probeSound` catches `QxError` from `GetMultiMediaInfo` and rethrows it with shortened text. `lastError` returns the shortened `LastErrorMessage()`. This is better than sprinkling try/catch at each of the three probe sites. The list-commands file has its own `ProbeMedia` lambda and needs the same catch-and-rethrow so that probing from the list behaves alike. The merge failure text and `Run.FailureText` get shortened inline, since they are plain strings.

For pictures, the encoder only hits an unreadable file when it reaches that frame. By then the output dialog has been answered and the task has started. I want `CheckPicturesReadable` from app/PictureCheck, which probably throws a `QxError` naming the reason and the path, to run before the save dialog. The count matters. With a soundtrack, `SoundSlotCount` decides how many pictures are used, so I check `min(slotCount.used, pictures.size())`. I do this before the "continue?" question, so a bad picture isn't followed by a pointless prompt. The `int64_t` min has to be narrowed to `qsizetype` carefully: `slotCount.used` can exceed the list size, and the min keeps it in range. Without a soundtrack every picture is used, so after the over-length check I check all of them. Checking everything in the sound case would wrongly refuse a run in which a bad picture past the last slot is never encoded.

For the output folder, I'll replace `Dialogs().saveFile(dlgSave1)` with `SaveFileRemembered(dlgSave1, SettingsPath())`. This comes from common/DialogFolders and stores the last folder in settings. The list file's add button should use the matching open-files variant so picture and sound dialogs remember too.

Edge cases to keep in mind:
- A missing picture must give a different reason from a file that exists but isn't an image. A PNG signature alone counts as not an image.
- The refusal must leave the convert button's caption unchanged and write no file.
- A probe error that already has no long log should pass through `ShortErrorText` unharmed. I'll need to check that the helper leaves short text alone.

Tests should cover these points:
- A junk file, a signature-only PNG and a missing file in third place are each refused. The message starts with the reason and ends with the path, no file request was made, and no output exists.
- A fourth unreadable picture beyond the one-second sound's slots at 500 ms still converts to "生成完毕!".
- A playlist passed as a sound shows a short error instead of the demuxer list.
- Across repeated conversions, the save dialog's initial folder is the home folder the first time and the previous output's folder afterwards.